On the product screen, an operator who has pressed 添加 or 修改 and typed changes can close the window and lose them without any warning. Closing should ask whether to give up unsaved product data, but only when the edit area actually differs from how it was opened.

Right now TFPro2 has no close guard. onShow only calls FormShow, and closing the window simply drops whatever is in the edit area, even mid-add or mid-modify. Other screens are getting askToClose overrides that compare the current entry against a snapshot or check for typed text. Here, 添加 prefills nothing meaningful while 修改 loads an existing product. So checking whether fields are non-empty would nag on every unchanged modify. Instead I snapshot the edit area with entryOf over the combos, edits and checkboxes when BtnAppendClick or BtnModifyClick opens it. Then I compare that snapshot with the current fields when the window closes.

The guard applies only while editing, which I detect by BtnPostAppend or BtnPost being visible. That way a browsing user closes freely. If nothing changed, it also closes silently. Otherwise it asks GiveUpQuestion through ctx_.ui.askYesNo. I keep the question as a public static so tests can match the exact prompt. Tests should cover four cases: closing with no edit, closing an unchanged add or modify, closing after a change and answering no (stays open), and answering yes (closes).